On the host build, pressing Home to open the Home menu turns the whole screen black, and the three choices are drawn as plain system-font lines on that black. The game underneath vanishes, which looks like a crash or a lost frame rather than a pause overlay, and it does not resemble how the menu sits over play on the console. When the menu opens, the game's last picture should stay visible but dimmed. The choices should sit on a darker band, larger and easy to read, with the highlighted one in yellow. A deliberate black-out should still be solid black.

Today drawOverlay fills the screen with opaque black through drawScreenImage and then writes the three items with gROMFont, centred around PIXY/2 at the font's plain line advance. The cursor item is 0xFFFFFF00 and the others are white, and the colour is reset to white afterwards. Nothing of the game survives. The menu's own frames clear the frame buffer as they are shown, so I can't just skip the fill and hope the last game frame is still there. The picture has to be copied out before the menu starts drawing.

runMenu calls presentFrames(2) before beforeOpen, and those presents leave the last game picture in the EFB. Right after that call is the point to copy it. I'll use GXCopyTex into an RGBA8 buffer sized by GXGetTexBufferSize for EFBX×EFBY. The copy filter is switched to no-AA and no vertical filter for the copy, then put back to the mode's settings. After that I'll sync, invalidate textures and flush under renderMutex so the copy can't interleave with the render thread. I'll wrap the buffer in a GXTexObj with clamp and linear filtering, and set up a CTexture around it (kTex32Bit, width, height, dataSize) so drawScreenImage can draw it like any other texture. Reading the displayed frame back through VI would also work, but the EFB copy stays on the GX path the renderer already uses and needs no format conversion.

Edge cases come first. If rendgcInitialized is false, or EFBX/EFBY are zero or above 1024, or the allocation fails, there is no backdrop, and drawOverlay falls back to black. A black-out always draws black and returns. When releasing, the GPU may still be sampling the buffer for the last menu frame, so I call APIDLLfinishDMA before ourFree2. The render code caches bound textures in lastTexture, so any slot pointing at the backdrop must be cleared, or a later bind could be skipped against a freed texture. Release runs at the start of each capture, after HBMDelete in runMenu, and in hostHomeMenuReset so a reset mid-menu doesn't leak.

For the look, I draw the backdrop at full brightness and then lay a 0x80000000 quad over it. That roughly halves the picture. A 0xC0000000 band behind the text runs from one lead above the first line down through three lines plus margin. The font is scaled to 1.5 and the line advance is stretched by 1.2 so the lines are readable on the band, with a black shadow. The cursor colour becomes a warmer 0xFFFFE040. gROMFont is shared, so I call init first, save its scale, colour and shadow colour, and restore all three at the end instead of forcing white. Otherwise other text the program draws would inherit the menu's settings.

Other places need to follow. The header comment describing the host overlay says "a black screen with the three choices" and should say the choices go over the game's last picture. The test needs the VI header so it can read the displayed frame.

The test should paint a known two-tone scene, with a warm left half and a cool right half, then toggle the frame, open the menu and grab the displayed frame after it has shown several of its own frames. It should check pixels above the band on each half at about half their original values, which proves both the backdrop and the dim. In the middle third it should count bright white pixels for the other two choices and yellow pixels for the cursor item. On failure it should write the frame out as a PNG so the result can be seen.